Saving a report as PDF, from the preview or the command-line report command, builds the whole document in memory before it writes anything. A report of many copies can become very large. The PDF should be written out as its pages are made. The target file must still never be left half-written.

Right now renderPdf clears a QByteArray and wraps it in a QBuffer inside the function. Then QPdfWriter prints into that buffer. The preview and the CLI report command both hand the finished bytes to atomicWriteFile. So the whole PDF has to fit in memory and then get copied again into a std::string. I'll change renderPdf to take any QIODevice, so the writer streams straight into it. A new writeReportPdf opens a QSaveFile on the path, renders into it, and calls cancelWriting on failure or when nothing was written. Otherwise it commits. That keeps the old guarantee that an empty or failed result fails. I could write straight to a plain QFile, but then a failure would leave a partial file behind.

Callers have to change. The preview's writePdf and cmdReport switch to writeReportPdf and drop their AtomicFile includes. In cmdReport the PNG pages are now written before the PDF. This benchmark now wraps its QByteArray in its own QBuffer before calling renderPdf. Tests should check that a path in a missing directory reports the error and creates no file. They should also check that Print to a PDF-format printer still produces the file.